Several test files each carry their own private copy of the same small helpers: reading a whole file into a string, building a path in the temporary folder, and listing the texts in the event log. The copies drift and clutter each test. The event log test also checks, in detail, that a failed save leaves no temporary file behind, which is really the atomic file writer's job to prove. The tests should share one set of helpers, state related expectations compactly, and each test only what its own unit is responsible for.

Today the event log test defines its own ReadFile, which opens a path in binary mode and drains it through istreambuf_iterator, and its own TempPath, which joins a name onto std::filesystem::temp_directory_path(). The tracer window test has an identical ReadFile. The poll loop and discovery tests each write a LogTexts that walks log.Records() from some index and collects the text of every record. The same few lines appear again and again, which is exactly the kind of thing that ends up subtly different in one place.

I'll move these into a shared support header, probably test_helpers alongside fake_window and temporary_home, and have every test include it. In this file that means ReadFile becomes FileText, TempPath keeps its name and signature, and the clear-log check can use a shared LogTexts(log) that returns the record texts as a vector of strings. The local includes for fstream, iterator, filesystem and thread can then go. The test still calls std::filesystem functions and joins a std::thread, so those headers have to reach it another way, most likely through the shared helper header or gtest; I need to check that before dropping them. The other test files should pick up the same helpers, and the discovery test's FakePorts fake probably moves into its own support header too, though that does not touch this file.

While I'm in here, the blocks of four separate EXPECTs on one scroll bar read poorly. Comparing std::tuple(bar.scrollShown, bar.scrollMaximum, bar.scrollPage, bar.scrollPosition) against std::tuple(true, 19, 5, 15) says the same thing in one statement, and on failure gtest prints both tuples so the whole state is visible at once rather than only the fields that mismatch. The same pattern suits the state after ClearLog: comparing LogTexts(log) against a one-element vector holding kBanner covers both the old ASSERT on RecordCount being 1 and the text check, and a tuple of scrollShown and TopIndex against false and 0 covers the other two. One thing I lose is the early stop from ASSERT_EQ; but since the vector comparison no longer dereferences GetRecord(0), there is nothing unsafe left to guard.

The failed-save case currently scans the temp folder for entries starting with "ampwright-log-taken.txt.tmp" and expects zero. That tests how the atomic file replaces its target, not the log pane, and it couples this test to the temp-name scheme. I'll drop that scan and say in the comment that replacement behaviour is the atomic file's own test. Before removing it I should make sure that test really does cover leftovers on failure; if not, the check needs to move there rather than disappear. The rest of the case stays: the directory "inside" must survive, SaveLog must return false, and one error message titled "Ampwright: Error" must appear.

Edge cases are mostly about type matching in the tuples: int literals against whatever scrollMaximum and TopIndex return, and bool against scrollShown. If any field is unsigned or a different width, the tuple operator== still compares element-wise, but I should watch for sign-compare warnings. FileText must stay binary so the "\r\n" line endings in the byte-for-byte comparison survive on Windows.

Nothing in behaviour under test changes, so the pin is that every existing expectation still holds: the saved file text matches exactly, the scroll bar reads true, 19, 5, 15 after twenty events, and after clearing only the banner remains with the bar hidden and the top at zero.